When the analysis engine stops answering partway through a game review, the review still "succeeds". Positions the engine never judged are treated as level, so they come out labelled as good moves. That review looks trustworthy but is not. Such a review should fail instead, with a message saying at which position the engine stopped out of how many. An engine that exits before it is ready should also be reported clearly. The failure should say whether the engine could not be started at all or started and then gave no answer. Long reviews should also report how many positions are done out of the total, so the UI can show progress.

Today `review_game` takes the engine path, the game's positions and a depth, plus a stop flag and timing options. It returns a `ReviewResult` that either holds labels or an error. The existing test `PositionsAfterTheEngineEndsKeepLevelEvaluations` makes the current behaviour explicit. A scripted engine answers "readyok" and gives one score line ("info depth 4 score cp 250"), then ends. The review of e4, e5, Nf3 still succeeds, labelling move 0 "Mistake" and moves 1 and 2 "Best Move". The loop probably treats end of output as a finished search with no score and falls back to a level evaluation. That invents judgements the engine never made.

I want that situation to be a failure. Keeping the labels only for the answered positions is tempting, but a partial label set would still feed accuracy figures and a report as if the whole game had been judged. The app side is moving to figures taken from the review itself, and it keeps earlier results on failure with "No result was kept". That only works if `review_game` refuses to hand back half a review. So the scripted case must end with no success and the error "The engine stopped answering at position 2 of 4.". Three moves give four positions, and the engine answered only the first.

There are two kinds of failure, and the caller needs to tell them apart. `ReviewResult` gets a failure kind next to the error text, with at least `CannotStart` and `NoAnswer`. The missing-path, non-executable and empty-path cases in `AnEngineThatCannotStartFails` should report `CannotStart`. An engine that launches and then exits before "readyok" is a `NoAnswer` failure with "The engine ended before it was ready.". That applies whether it exits non-zero (/bin/false) or zero (/bin/true). Exit status must not decide this.

Progress is the other need. `review_game` gains a fourth argument, a callback taking done and total. Total is the number of positions. Done is reported after each position the engine actually answers. It is not reported up front, and not for positions it skipped. So the early-ending engine yields exactly one report of 1, and the engines that never became ready yield none. Callers that pass no options, like the Stockfish test, need the options parameter to accept `{}` so that the callback can follow it. The app update code, its progress message and review serials, and any other callers of `review_game` and `ReviewResult` still need a look so they compile against the new signature and field.

The tests should pin down four things. First, the exact error strings, the failure kind and the progress sequence for the three no-answer engines, all run with a three-move game and a total of 4 in every callback. Second, `CannotStart` for the launch failures. Third, that a full Stockfish review of the seven-move game reports 1 through 8 of 8 in order, which I encode as done*100+total so one vector checks both values. Fourth, that its labels are still right.